After a run finishes, its results window stays open when the user exits the main window. The program does not end until that window is closed by hand. Exiting the main window should close any open results window too, so the program actually quits.

When a run is done, the main window opens a results window, and `resultsWindow()` returns it. A second Go replaces the first run's window. The results window is probably a separate top-level frame with no owner, so it outlives the main window. When the main window closes on exit, the app keeps running because a top-level window is still alive. The likely fix is for the main window's close path to also close or destroy the current results window. Parenting the results window to the main window could do the same job, but it changes how that window stacks and minimizes, so I still need to check which way fits better.

The test should pin down the whole sequence. It runs twice and checks, with a `wxWeakRef`, that the first results window is gone once the second one appears. Then it clicks exit and checks that both the main window and the surviving results window get destroyed. Doing the replacement first matters. It catches a dangling pointer or a second window being left orphaned.